Running the data installer on a folder that already holds a company's tables recreates every table, so a working company's rows are wiped, and nothing can tell beforehand which tables exist or hold rows. Supervisors need to see what an install would replace and be able to keep the existing tables, creating only the missing ones.

Today installData walks every TableDef in the structure file and calls createTable for each, whatever is already in the folder. Afterwards it reindexes every table that CARGAINDICES lists with tags and that is found in the folder. So a second run over a live folder replaces tables that hold data. I want two things. The first is a read-only plan that, before anything is written, lists the missing tables and the existing ones with their record counts. The second is an option to skip tables that already exist. I use findTableFile for both, so the plan and the install agree on what "exists" means. A table that dbf::Table cannot open has no count, and I treat it as holding rows, because its contents are unknown. Record counts include deleted rows, since those can still be recalled.

When a table is kept, its indexes must not be rebuilt, or the install would still touch it. So I keep a list of kept names and skip those in the index loop. I compare names through asciiUpper because the index catalogue's cDBF may differ in case from the definition name. The test should install once and check the plan: two existing tables, and only Params holding a row. Then it deletes Clientes and overwrites Params with junk. The plan should then show Clientes as missing and Params with no count. A keepExisting install should recreate Clientes and leave the junk in Params byte-for-byte.